The pointer readout in the corner ("X: … Y: … Val: …") and the VALUE tool can disagree about the same pixel. The VALUE tool reads the raw stored 16-bit value from the decoded buffer, while the readout reads the frame the picture is made of. Both should show the same modality value (stored value × slope + intercept, e.g. Hounsfield units on CT), decided by one rule for bounds and for which frames count.

Today `ReadOut` does its own work. It takes the DICOM object, checks the column and row against `GetColumns`/`GetRows`, and takes `GetOriginalImagePixelData`. It rejects frames whose `kind` is 0, 9 or 10 and then calls `GXDcmUtil::GetImagePixelValue`. The VALUE plugin has a separate helper that reads `GetPixelData` as shorts. So the two can differ on rescale, on which frames count, and on bounds. Rather than keep two paths, I am moving the VALUE helper onto the same frame read, returning a double from the frame's value. `ReadOut` will then call that shared helper and drop its copy, along with the `GXDcmUtil` include.

The hard-coded kinds 0, 9 and 10 become the helper's grey-kind check. I still need to confirm that `DcmIsGreyKind` rejects exactly those kinds. An image without a DICOM object still yields an empty string, because the helper returns false when the object is missing. The early check becomes `!image` in place of `!object`, still alongside the screen-to-image conversion. Tests should pin three things. Over a rescaled grey frame, both tools show the same integer. Outside the image, or on a non-grey frame, the readout is empty. The test fake's `GetDcmObject` returns null, so a positive case probably needs a look at how to give it an object.